The scripted-phase game test is flaky on a loaded machine. It tells the simulated game master to show an error, pause or service phase for a fixed few seconds. A station that polls late can miss the phase entirely, and then the expected enter/on/exit actions never appear and the test fails. A real game master holds such a state until it has been handled.

The test should keep each phase visible until the station has actually answered it, and still show it for a minimum time. The restart phase should stay held until the station has gone.

Today each phase in ScriptedPhasesDriveEveryErrorAndPowerState is driven by a single SimSetPhase call with a phase and a duration: 2 for the power-save, DB service, money collect and 102 cases, for the pause (0) and the game error (55), and 12 for the restart (100). The test then waits up to 20–40 s for the station's actions. The waits are generous, but the phase itself is not. If the station's poll loop is starved for those two seconds, the master has already moved on. The station never enters the state, and the later WaitFor on its Exit action times out. The wait budget is not the problem; the stimulus disappears too early.

I want to hold the phase until the station proves it has seen it, the way a real master holds a state until it is done. I'll add a small helper lambda, showUntil. It notes the time, sets the phase with no duration so the master keeps it, and waits for each named action in turn (up to 40 s each). It then sleeps until at least 2 s have passed since the phase was shown and calls SimResume. Keeping the 2 s floor preserves the old behaviour on a fast machine, so a station that reacts instantly still sees the phase for the usual span and its "On" actions still repeat. If an action never comes, the helper must still call SimResume before returning an AssertionFailure. That failure carries the phase, the missing action and s.Progress(), so the master is not left frozen for the following steps.

The actions that can be waited for while the phase is shown are only those that happen during it. The Exit actions, and the power-save Exit, come only after the master moves on, so waiting for them inside the hold would deadlock until timeout. For the service table I'll add a count of how many leading actions come while the phase is shown: 1 for power-save 2 (just the Enter), 2 for DB service and money collect (Enter and On). Phase 102 has no actions to anchor on, so it keeps the timed SimSetPhase with 2. The pause waits for SAEnterGamePaused and SAOnGamePaused. The game error waits for SAEnterErrorGameError and SAOnGameError. The existing Exit waits and the Enter/On count expectations stay as they are.

One ordering detail: `games` (the UNREGISTERED count) is currently read after SimSetPhase. With the hold, the station may finish a game while I'm waiting inside showUntil, and that would be counted as already seen. So the count has to be taken before the phase is shown.

For the restart (phase 100), the old 12-second window could also lapse before the station gets through SAPowerRestartRouletteEnter, the three restart.sh commands and the delays. I'll set phase 100 with no duration, so it is held until the station has gone, and call SimResume after s.Stop(). That way the next block starts with the master back in its normal cycle. On an assertion failure inside that block the resume is skipped, but the test is already failing there.

What the test should pin down stays the same: exactly one Enter per phase, at least one On, an Exit, and the same game after a pause and recovery after an error. The only difference is that these outcomes no longer depend on how promptly the station polls. Other helpers around the simulator, such as the stop timeout, are probably being loosened for load as well, but that is separate from this test's logic.